In the file chooser's History list, every archive member's extracted copy shows only its bare file name. Two members like a/book.txt and b/book.txt then read the same, and a copy stored under a short name of ours shows that name, not the book's. Rows should say which book each one opens.

Form_Load walks the recent files newest first. It skips the ones FileExists rejects, adds cSharedFileSubs::FileOnly of each path to lstFiles, and pushes the full path onto HistoryPaths. For a member's copy in our temporary folder, FileOnly is just the copy's file name. That copy name may no longer be the member's name, since a name the file system cannot take now gets a short name of ours. Even when it is the member's name, it loses the member's folder in the archive. The label for a row depends on the other rows, so I can't work it out path by path. Instead I collect the shown paths first, keeping HistoryPaths in the same order, and then ask reader::HistoryRows in ArchiveBooks for all the labels together. That keeps the naming rule next to the member list's naming and out of the form.

Paths that are not copies should read as before. A member should show by its own name, and its folder path should be added only where two rows would otherwise read the same. Rows and HistoryPaths must stay index-aligned so a click opens the right file. The test should check the exact row texts in this case: a member named in letters the code page lacks shows its spelt name, other.txt keeps its plain name, and the two book.txt members show as b/book.txt and a/book.txt. It should also check that the place of that long-named member is kept.